Re-running a chunk of a render-farm job repeats frames that already finished. Temporary files that a killed run leaves behind also pile up next to the output. A rerun should keep the frames already written and render only the missing ones. There should also be a way to clear stale temporaries that other machines left, after a set number of minutes.

The option parser turns the whole command line into CliOptions. The big options test is the one place that checks every switch is read. At present it covers input, output, plugin, depth, range, threads, quiet and compression, and nothing about resuming a chunk or cleaning up temporaries. The parser is getting a --skip-existing flag and a --stale-after MINUTES option, which parses an integer from 0 to 525600. They set skipExisting and staleAfter. The renderer will then read staleAfter < 0 as "never remove other machines' files", so the unset default is probably negative. That needs a look in the options header.

I extend the existing options test rather than writing a new one. Its point is that every setting arrives in one parse. I append --skip-existing --stale-after 90 to the command line and check skipExisting and staleAfter as a pair against (true, 90). A test for the bounds and the rejection of out-of-range values would be a separate case. Frame skipping and stale removal belong in the renderer tests.